Deleting rows in the lookup windows' grids happens at once, with no chance to back out, so one stray Delete key or menu click wipes a row from the file. Before anything is deleted, the program should ask in Slovak. The question should carry the program's title and offer "Áno" and "Nie" buttons. Enter alone, or an accidental keypress, must not delete anything, so the safe answer has to be the default. Only an explicit "Áno" goes ahead.

The message tests cover only plain messages today: text shown as typed and a title never cut off, both read through ModalAnswerer. I want one shared yes/no question, common::AskYesNo(parent, title, text), that the lookup windows call before deleting. Their tests already expect "Naozaj vymazať riadok „Abovce – 980 44“?" and "Naozaj vymazať 2 riadky?" with the title "Tarvik". A bare QMessageBox::question call at each site would show whatever labels the Qt translations supply, probably English "Yes"/"No", and would leave the default button to Qt. So the helper sets the button texts itself, "Án&o" and "&Nie" with their mnemonics, and makes No the default. ModalAnswerer also needs a way to queue an answer to the next question (AnswerQuestion) and a list of the questions it has seen (Questions). I still need to check whether those exist, and that with nothing queued it just presses Enter.

The test is data-driven over three cases: clicking Yes returns true, clicking No returns false, and Enter with no queued answer returns false, which pins the default. Each case also checks that exactly one question was asked, with the given text and title. The button labels are sorted before comparing, because their order on screen depends on the platform. A plain QWidget is enough as the parent.